Every image filter that picks between a plain build and an AVX2 build of its inner loop carries two near-identical wrapper functions and its own CPU check at the call site. This boilerplate is repeated in the Sobel, blur, histogram, salience and max-filter code. It invites drift and makes new hot loops costly to add. The salience mixer's summing loop gets no AVX2 path at all. Dispatch should be uniform and cheap to apply wherever a loop benefits.

Today the Sobel filter's evaluate checks whether ZTSimd::available() equals ZTSimd::Level::Avx2. It then calls either replaceByEdgeMagnitudeBaseline or replaceByEdgeMagnitudeAvx2, and both only forward to the inline replaceByEdgeMagnitude. The AVX2 one is tagged ZTROI_TARGET_AVX2 so the compiler inlines and vectorises the body for that target. Blur, convertWords, stretchSalience and spreadGreyMap copy the same pattern, and some of them return a bool. I want a single ZTSimd::run that takes a lambda, invokes it inside an AVX2-targeted instantiation or a baseline one, and passes its result back. Then each call site shrinks to one line and the wrapper pairs go away.

A macro producing the pair would also work, but it still needs a named wrapper per kernel. A lambda template handles arbitrary signatures and return types. I need to look at whether the lambda body really inlines into the AVX2 instantiation. The kernels stay inline for that reason, and mix32 becomes inline too. Tests should check that both levels give identical output and that bool results propagate.